When the headless server starts, it logs only "listening on http://0.0.0.0:PORT/". That is not an address anyone can type into a browser, and it says nothing about which interfaces are reachable. When the start fails, the only hint covers ports below 1024 without root. A port held by another program gets no explanation at all. The start log should list every reachable address as a URL, with loopback last. A failed start should say why, for example that the port is in use.

Today the console front end writes "listening on http://0.0.0.0:N/" after a successful `server.Start()`. On failure it writes a note only when the port is below 1024 and `geteuid()` is not 0. The console test pins the 0.0.0.0 line and pulls the port out of it. For a port clash it checks only the exit code and stdout for "Failed to bind server socket". I want the success note to read "listening on port N at" followed by one indented URL per reachable IPv4 address, with 127.0.0.1 last. I also want the failure note to come from the server's recorded start error, so an occupied port says "port N is in use" on stderr.

The address list and the failure wording should live in shared helpers: `ServerUrls` over `ReachableIPv4Addresses()`, and `StartFailureText` over `GetStartError()`. The GUI status bar needs the same facts, and two hand-built copies would drift apart. For the same reason the test should not hardcode addresses. The machine's interfaces vary, so it should build the expected block from the same helpers and look for it verbatim.

The test has two jobs. In the serving test, I loosen the first regex so it accepts any number of URL lines before the loopback one, and I still pull the port from the first ":N/" in stderr. Then I check that the exact "listening on port N at" block appears, which pins both ordering and formatting. Pulling in the LocalAddresses header makes those helpers available. In the failed-start test, the socket held open on `address` gives a known port. I convert it with `ntohs` and assert stderr contains "port N is in use". Stdout keeps the engine's "Failed to bind server socket" line unchanged.